The needs analysis windows (death and disability) have no itemised-list editor yet. Advisers need to break a line such as an asset into itemised entries through its Itemise button, and to see which lines are itemised. While a list is being edited, the window, New File, Browse Files and Exit must not close it and lose the work.

Today frmNeedsAnalysis builds its tabs, boxes, graph and amortisation buttons and print frame, and does nothing more. It has no itemised editor, and nothing stops it from closing in the middle of an edit. I am giving the window an NAItemise that belongs to it. I create it at the end of the constructor, after setFixedSize, and hand it the window, twin_.fields.kind (so death and disability each get their own lines), tabs_ and windows_. NAItemise probably needs the registry to open the policies window from the policy line. I keep the editor logic in its own class rather than growing this form's file, and the window exposes it through itemise().

For the closing rule I override hasOpenEditor() and forward it to itemise_->isOpen(). The close box, New File, Browse Files and Exit presumably already ask CalcWindow through that hook, and probably answer with the kEditorOpen message. I also override activate(). It calls the base version first, then itemiseIcons(), so the ticks and crosses pick up changes made in other windows, such as the policies window. The header needs a forward declaration, the member and the overrides.

The tests should pin down four things. First, the window stays open, and its typed row survives, through all four close attempts. Second, OK writes the itemised total into the record. Third, a list whose item falls due only in a later year still counts as an unsaved change. Fourth, Tab now stops on each Itemise button in turn.